The form-4 ballistics window has two gaps. First, the eight bullet-shape option buttons cannot report whether they are checked. A view that draws them cannot show which shape factors are currently applied. Second, the view is not reliably told when the form's state changes from outside its own edits. This happens when a file is opened or saved, when the graph window picks a site angle, and when the calculate prompt empties the table. In those cases the screen goes stale.

The form already accepts shapeClicked for the shape options. As far as I can tell, though, there is no way to ask it which shape buttons are checked, so a view has to guess or keep its own copy. I want a query, shapeChecked(option), that answers true only when the factor behind that option is the one in use. When no factor is set it answers false for every option. Clicking 19 (WadCutter, 1.25) and 24 (Flat Point, 0.0085) should check exactly those two. Options outside 18 to 25, such as 17 and 26, must always answer false. Deriving the answer from the stored factor, not from a separate checked flag, keeps the buttons in step with loaded files.

For change notification, I plan a single listener set through setChangeListener. It fires whenever state changes because of something other than the user typing into the view. The paths I know of are fileOpened, fileSaved, graphSiteAngleChosen, and the calcola prompt. The prompt is the subtle one. When calcolaClicked is about to prompt, the view must be told first, so it shows the emptied table before the prompt appears. fieldChanged from the view itself should not count, so that the view does not redraw its own edits. The callers for each of these paths still need a look, in case others exist.

The tests pin both behaviours. One checks shapeChecked over 18 to 25 before and after two clicks, plus the out-of-range edges. The other counts listener calls across open, save, site angle and the prompt, expecting exactly one call each. It uses decodeBalRecord for a real record, which means including the bal_record header.